The recorder always writes a WAV header that claims 16-bit stereo at 22050 Hz, whatever the sound card accepted when asked for that format. A card that only does 8-bit or only mono, or a layer that refuses the format requests, therefore leaves a file that plays as noise. A card locked to its own rate leaves a file that plays at the wrong speed. Opening a recording should refuse, with a log line, when the card can't take 16-bit stereo. When the card records at a rate of its own, the file should declare that rate.

Today `record_open` sends the stereo, format and speed ioctls through `SetDsp`, which returns nothing and ignores both the ioctl result and the value the driver writes back. The writer's `Declare` and `StartFile` then hard-code 2 channels, 22050 Hz and 16 bits in `wav_header_write`. Nothing connects the header to what the card agreed to. The fix is to have `SetDsp` return the answered value, or -1 when the ioctl fails. `record_open` then checks that stereo came back as 1 and the format as S16_LE. If either check fails, or the rate is not positive, it logs "The soundcard can't record 16-bit stereo.", releases what it holds and returns -2. Otherwise the accepted rate goes to the writer, so `Begin` takes a bundle that carries the path, the limit, the next-path callback and the rate.

I could try to convert 8-bit or mono capture into 16-bit stereo. That adds a conversion path the writer's frame arithmetic (`kFrameBytes`) doesn't expect, so refusing is the smaller and more honest choice. The rate case differs: any rate can be declared truthfully, so a fixed-rate card can still record.

To test this, the simulated card needs abilities: 16-bit or not, stereo or not, a fixed rate, and whether it takes settings at all (failing them with ENOTTY otherwise). The fixture resets the abilities to defaults in SetUp so other tests keep a full card. The table test pins down five cases. The default card declares 22050. A card fixed at 22058 declares 22058 at offset 24 and 22058·4 as the byte rate at offset 28. Cards that are 8-bit only, mono only, or never see the settings all return -2, log the message, leave no file behind and end idle. For the files that are recorded, the test also checks that the data size at offset 40 matches the file length less the 44-byte header, and that the samples form an unbroken run after the 44-byte header.